Thumbnail previews and conversion runs should use a fixed snapshot of the settings instead of whatever the form currently holds. Otherwise a change made mid-run can alter later pages, their orientation or the output file name. Likewise, a preview that finishes after a settings change can be recorded as current, so a stale thumbnail keeps being shown.

Today the thumbnail cache's preview calls prepareImage(path, true) with no settings passed in, so it probably reads the shared form settings at whatever moment it runs. The cache also has a race. choose marks every record stale on reload. But a worker that started before the change still calls markCurrent(index) after saving. That clears the stale flag on a thumbnail made with the old settings, and the next visit reads it back as current. I'll have preview take a ConvertSettings and pass it to ImagePipeline::prepareImage with fast scaling, since smoothing does not matter for previews.

For the race, I'll keep a settings revision under the records mutex. reload bumps it, choose hands it back in the Choice, and markCurrent only clears stale when the revision still matches. This beats comparing images or timestamps. The header has to include the settings header, and callers and tests need updating. One test should change the settings from inside the show callback and expect A to be Generated again in grayscale. Another should check that a conversion thread keeps its starting settings when the form changes at start or between pages.